The simulator's clock stops being faithful after 2038-01-19. The interposed time() hands the plug-in the simulated seconds as they are, so a test can't reproduce what a plug-in built with 32-bit time_t really sees past 2^31 − 1. On older glibc the seconds are cut to 32 bits; on glibc 2.34 and later time() fails with EOVERFLOW. The plug-in now falls back to the kernel's 64-bit clock through syscall(), and the simulator must answer that call too. Tests need to choose the library behaviour and count the clock reads.

Room records also need more ways to give a data base address: the spot array at null, or the first spot name at null. A null name passed to name conversion should fail loudly, as it would in the host.

Today hostsimClock returns host->now() as an unsigned 64-bit value, and the interposed time() casts it to long. That clock has no notion of the C library behind the plug-in. A test that sets the clock past INT32_MAX gets whatever the cast produces, which matches neither glibc's old cutting nor its newer EOVERFLOW failure. The plug-in's presentTime now detects EOVERFLOW and switches to syscall(clock_gettime64). So the simulator needs two things: a time() that acts like the chosen library, and a syscall() answer for the kernel clock.

I'll move the library behaviour into Host rather than the interposer file, because the Host already owns now_ and the interposer deliberately includes no system headers. Host::libraryTime counts the call. Under ClockLibrary::Overflow, with now_ above INT32_MAX, it counts an overflow, sets errno to EOVERFLOW and returns -1. In every other case it returns the low 32 bits reinterpreted as int32_t, so under Cut a time past 2038 comes back negative, as a 32-bit time_t would. Host::kernelTime counts and returns all 64 bits. The extern hostsimTime replaces hostsimClock and keeps kDefaultClock for the case with no current Host.

For the kernel call, hostsimSystemCall claims only kClockCall64 with CLOCK_REALTIME, and only while a Host exists. I pick SYS_clock_gettime64 where it is defined and plain SYS_clock_gettime otherwise, as the plug-in does. The answer writes two int64 values, seconds and zero nanoseconds, through the pointer argument, matching __kernel_timespec, and gives a result of 0. Any other number or clock id returns false, so the interposer passes the call on to the real syscall. Answering every clock id would hide the plug-in's own bugs, so I keep the check narrow.

The room layout changes at the same time. The nullData bool becomes a DataBase choice, and recordedBase computes what the record stores. Null stores 0. SpotArrayAtNull stores minus the array offset, so the array's address wraps to null. NameAtNull stores minus the first name's offset, which is namesRel, where the first name is laid out. Block stores the block's own 32-bit address. In the SpotArrayAtNull case the host would find no spots, so RoomInfo gains a spotsFound flag that is false only for that case, and spot() returns nullptr for such a room. NameAtNull with no spots has no first name to place at null, so addRoom refuses it.

convertName currently returns nullptr for a null pointer, which hides a read that would crash the real host. It should print "hostsim: CvtToCString was given a null name" to stderr and abort, so a plug-in that converts the null first name of a NameAtNull room fails visibly. Any existing test that relied on the nullptr return probably needs a look, as do users of RoomLayout::nullData, which must switch to the new base field.

Tests should pin these points. Under Overflow, time() at exactly INT32_MAX gives INT32_MAX, and one second later it gives -1 with errno EOVERFLOW and raises the overflow count. Under Cut the same moment gives the wrapped negative value. The kernel path returns the full seconds and raises its own counter, and an unrelated syscall still reaches the kernel. For rooms, the stored base under SpotArrayAtNull and NameAtNull must make the array, or the first name respectively, land on address 0. spot() must give nullptr when the spots are not found, and addRoom must reject NameAtNull without spots.